When a new data object or certificate is created and its contents do not fit in what is left of the data file on the card, the caller gets CKR_DEVICE_ERROR ("SaveToCard Error"). That looks like a broken card or reader, even though nothing was written and the real cause is lack of space. The caller should get a memory error (CKR_DEVICE_MEMORY) instead, so applications can tell that the card is full. Other failures should still report a device error.

Today CreateDataObject and CreateCertificate fold two different failures into StoreResult::RecordFailed. One is an offset past 0xFFFF. The other is any SaveToCard answer other than 1. TokenCertificateClass::SaveToCard checks Offset() + data->Length against FileSize(dataFci) and returns the same fail() value as for a select or write error. So the writer cannot tell the cases apart and maps them all to CKR_DEVICE_ERROR. The space check runs before WriteBinary, so nothing has reached the card when it trips.

I'll give StoreResult a distinct value for the space failure and have SaveToCard return a dedicated code, kDataDoesNotFit, for it, next to kSavedFlagsNotUpdated. It will still log "(Data too long)". A small helper in the anonymous namespace turns the save result into Done, NoRoom or RecordFailed. Both create paths then share that helper instead of repeating the comparison. An offset past 0xFFFF also means the data cannot be placed within the file's 16-bit offsets, so it maps to NoRoom too. TooLarge already exists, but it describes certificate data that is too long, not a full file, so I won't reuse it. In the writer, NoRoom maps to {CKR_DEVICE_MEMORY, "Device Memory Error"}. Everything else keeps the device error.

The helper must treat only exactly 1 as success. kSavedFlagsNotUpdated (2) from a new object still counts as a failure, because a new object is not recorded in that case. For tests, I'll let the fixture choose the blank card's class so a test can use a card with little data space. Filling it should make C_CreateObject return CKR_DEVICE_MEMORY and leave no object behind.